The system's step walks its forces through the insertion-ordered set, and each walk pays for bookkeeping. Every iterator copy and destruction updates a shared walker count, and an insert may silently repack the slots whenever no walk is counted. That makes a system's own typed list of its forces, kept alongside the set, impossible to keep trustworthy, because slot positions can move without notice. The set should keep its safe-walk guarantees, with cheap iterators and holes removed only when the owner chooses. The owner also needs a way to tell that any list it built from the slots is out of date.

Today the set keeps a vector of slots plus a hash from pointer to slot number. Erase writes nullptr into the slot, and walks skip such holes. Safety against repacking comes from a mutable walkers_ count: every iterator increments it on construction and copy, and decrements it on assignment and destruction. insert calls squeeze() only when walkers_ is zero and the holes exceed both 64 and size(). clear() empties the vector only if no walker is live. So iterators are not trivially copyable, each copy touches the set, and repacking happens as a side effect of insert at a moment the owner cannot predict.

The system now wants to run its force pass over a parallel array of typed entries (spring, body it made, or other), one per slot, so it can call laws directly. That array is only valid while slot numbers stay put. A hidden squeeze inside insert breaks that. The walker count does not help either, because the system is not holding set iterators while it walks its own array.

So I am dropping the walker count entirely and making iterators plain (set pointer plus slot number). That is fine because dereference always goes through set_->slots_, so a reallocation on push_back during a walk does not invalidate anything. Repacking becomes an explicit public compact(), to be called by the owner between walks. Alongside it I am adding a version_ counter and raw slot access (slotCount(), slot(i), version()), so the typed copy can compare versions and rebuild. I could have kept the automatic squeeze and only added the version, but then the copy would go stale inside a step whenever something was inserted. An explicit compact keeps the owner in control.

The details matter. version_ must advance on every slot change: a successful insert (after both allocations succeed, not on a duplicate or nullptr), an erase that found something, clear, and a compact that actually removed holes. A compact with no holes returns early and leaves the version alone. clear now always nulls slots rather than shrinking, since no walk count exists to say it is safe, so holes accumulate until compact. compact should allocate nothing, so I update the index through find(p)->second rather than operator[]; the resize only shrinks. Nothing enforces "no walk under way" any more, so that rule moves into the comment. Other owners of an InsertionSet, such as systems, probably need a look to make sure someone compacts them, or the slot vector only grows.

Tests should pin down several things. Erasing during a walk skips the erased member and still visits the ones after it, and a member inserted mid-walk is visited. The version rises on insert, erase, clear and a real compact, but not on a duplicate insert, a missing erase or a hole-free compact. compact keeps order, and find, erase and insert still agree with the index afterwards. clear followed by inserts walks only the new members.